The cell setters for the ATC delta entries and the PlayList/SubPlayItem grids take a raw grid column number. Model code is therefore tied to how the widgets lay out their tables, and a call like "column 2" says nothing about which field it edits. I want each setter to take a named field of the entry, so the model stays independent of the grid layout and the tests read as the field they exercise.

Today setATCdeltaCell switches on an int column. Case 1 parses hexadecimal into atcDelta unless the text holds a blank. Case 2 takes the first five characters as followingClip. Case 3 only returns clipCodec. Anything else returns an empty string. ClipTab::atcCellEdited passes the grid's column index straight through, and the playlist edits do the same with setPlayItemCell and setSubPlayItemCell. Those numbers only make sense because column 0 of each grid happens to be a row number, so the model quietly encodes the widget layout.

I'll put a scoped enum next to the setter, in grid order, and switch on it, leaving each branch's behaviour unchanged. The mapping from a grid column to a field moves into the GUI as small helpers that return an optional. A column outside the field range then makes no model call at all, instead of relying on the setter's default branch. For the playlist grids, the helper can subtract one from columns 1 to 8 for PlayItems and 1 to 10 for SubPlayItems. The IN-time check also has to compare against the named field rather than the literal 3. The GUI test's expected-model calls change to the enum too.

In this unit test, each setATCdeltaCell call names its field. The existing checks still have to hold. "0000001G" stores 1 and shows "00000001". The incomplete "12 " is refused. "12345" is taken as the following clip. The codec stays "m2ts". I'll also settle the saved copy explicitly before writing it. The following assertion then pins down that settling does not move sequenceInfoStart after the inserts, so it still matches the edited clip.